Clicking the eye on a layer row in the scene tree can leave the eye showing the opposite of the canvas. New rows also start with an open eye even when the stored layer is hidden. Each eye should always match its layer's real visibility, including after a restart or when a scene comes from a template.

Right now OnSceneVisiable calls canvas_.ToggleLayerVisible for the selected layer index and never touches the tree row's record. So the eye and the canvas each flip on their own and can drift apart, for example when the scene has no such layer. AddItem also fills in the new row's record without looking at the layer, so a hidden top layer still gets an open eye. My fix is to send the eye's old state along with the visibility message. The command layer then asks the canvas to set the opposite state, not toggle it, and writes the result back to the row. If the canvas reports no change, the row keeps its old eye.

For that, the tree needs a way to set a row's eye by scene name and index. It should do nothing if the row or its record is missing. The scene-plus-index bounds check is already repeated in DeleteLayerItem, SelectLayerItem and SetLayerItemText, so I'll pull it into one FindLayer helper and reuse it. AddItem should take its visible flag from the current scene's first layer, and treat an empty scene as shown.

A test should hide a layer with its eye, save the scene as a template, restart, and check that the eyes and the stored layer flags agree in every scene. That covers the scene at startup and a scene built from the template, after each click.